JsonRPC's public interface exposes lastId() and setLastId(), and SysInfo exposes runLogTool() and operatingSystemQueries(). These exist only so tests can reach internal state. Production callers should not see these seams, but the tests still need them. The public headers should advertise only real behaviour.

Right now JsonRPC has public lastId() and setLastId(). The header comment says setLastId() lets a replacement engine continue a sequence. In practice the JsonRPC test is their consumer: idWrapsToOne seeds the counter just below the quint32 maximum, then checks that a call gets the maximum id and the next call gets 1. After a notify(), it expects the last id to still be 1. The same pattern shows up in SysInfo with runLogTool and operatingSystemQueries, and in the free setMonotonicTimeSource used by the RequestManager tests. I want all of these in one TestHooks namespace that tests include on purpose.

For JsonRPC, I could move the getters into JsonRPCPrivate and include the private header in the test. But a forward-declared TestHooks::JsonRPCAccess struct, made a friend of JsonRPC, keeps the pimpl closed, and the test never has to touch jsonrpc_p.h. Its static lastId and setLastId read and write d->lastId directly. I will define them at the end of jsonrpc.cpp. The test must keep exercising the full wrap: from max−1 to max to 1, with notify leaving the counter alone. Other callers of the removed methods probably need a check.